When a page ends with a short tail of three-column text, such as just a few lines in each column, the column split is not recognised as flowing text, so those lines are not read as columns. Short flows of three lines per column should count. Columns of only two lines each should still be rejected.

Right now `reads_as_column_flow` rejects a layout if any column except the last has fewer than five lines. It also rejects one that falls more than one line short of the longest column. That floor of five is what throws out the tail end of a flow, for example three, three and two lines. The other checks still follow: the level tops and the count of lines that wrap into the line below. They would still tell a flow apart from table rows. So I only lower the floor to three and leave the "within one of the longest" rule and the run-on counting as they are. The header comment describes the rule as "five or more", so it has to say three.

The last column remains exempt from the floor, so two lines there is fine. In the `ColumnSplitJudgement` verdict table I add a 3/3/2 case that `judge_column_split` should accept, since it probably relies on this check. I also add a 2/2/2 case that must still be refused, so the new floor is pinned from both sides.